The distance structure keeps its working and initial distances as public, row-oriented arrays and histograms. Tests reach straight into these fields. The storage needs to change so that distances are symmetric, ordered by slot position and backed by a compatibility bitmap. The tests should check behaviour through accessors rather than through the raw layout, and they should also cover the new bookkeeping.

Right now the perturbation test compares `f.distances.histogram` with `initialHistogram` and `rowHistogram` with `initialRowHistogram`. It reads pairs through `distanceRow(a)[b]` and `initialDistanceRow(a)[b]`. That only works while each row is a lower-triangular array and both histograms are plain members. The structure now splits into a `working` part and a pointer to an `initial` part. The per-pair lookup goes through `workingDistance(a, b)` and `initialDistance(a, b)`, which accept either order of the arguments. The global histograms become `histogram()` and `initialHistogram()`.

For the "nothing changes without active records" test, the wanted check is the same as before. The live count, the text, the global and row histograms, and every pair distance must still equal their initial values. Only the way they are reached changes, with row histograms read through `working.rowHistogram` and `initial->rowHistogram`. The other test helpers need the same rewrite. They should also compare the compatibility bitmap and the per-position block histograms, and they should assert that `workingDistance(a, b)` equals `workingDistance(b, a)`.